The sources are not formatted to one consistent style. Some files wrap long lines at a narrower width than the rest of the project. At least one test file uses four-space indentation where the others use two. Trailing comments and chained conditionals are aligned differently from file to file. As a result, running the project's formatter on any file produces unrelated whitespace churn. Reviews become noisier and a formatting check cannot be enforced.

The whole tree, including the statistics tests, should match the formatter's output, with no change in behaviour.

In the statistics test file, the `INSTANTIATE_TEST_SUITE_P` table for `SolvedGameTest` is wrapped as if the column limit were fairly narrow. The `EXPECT_EQ` on the vector of three `Record`s in `RecordsAreKeptPerLevelAndSizeInOrderOfFirstSolve` is wrapped the same way. The statistics header and source do the same with the `SumStatistics` and `RecordSolvedGame` declarations. Other files are inconsistent in other ways: a key-map test indents with four spaces, and trailing comments and nested ternaries are aligned differently. The formatter, with a wider limit, lays all of these out differently. So every file it touches would churn until the tree is brought in line once.

I would rather run the formatter over every file than hand-fix just the lines that look odd. Hand edits would keep drifting from what the tool emits, and the next person to run it would reintroduce the noise. The formatter's choices here are not always what I would pick by hand. It moves the `INSTANTIATE_TEST_SUITE_P(` arguments to hang after the opening parenthesis. It breaks one `SolveCase{` right after its brace, and puts the long-description case's three fields on separate lines. It packs two `Record`s onto one line. I accept these layouts as they are, because fighting them with manual tweaks or format-off markers defeats the purpose.

Nothing semantic may move. The description strings, the solve-time lists such as {95, 60} and {0, 40}, and every `Record(...)` argument have to stay byte-for-byte identical. Only whitespace and line breaks change. The `std::vector<StatisticRecord>` braced list must still hold the same three records in the same order. The existing tests are the check: they should compile and pass exactly as before. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the tool.